The browser login accepts the OAuth callback on its loopback port from any local process. Any other user on the machine can reach that port, and the state value can be read from the browser's command line, so another user can send a callback first and have this user logged in with that other user's account. Callbacks from sockets owned by another user should get the failure page and be ignored, while the login keeps waiting for and exchanging the user's own code. Root and same-user callbacks must still work, and so must systems that keep no socket tables.

Today each listener hands every accepted connection straight to the endpoint. The endpoint's ServeHTTP checks the state and then serves either the success page or the failure text. The first valid callback wakes the flow with kWakeCallback, and that code gets exchanged. Nothing asks who is on the other end of the socket. Loopback-only binding keeps other machines out, but not other users on this machine. The state is the only check, and anyone who can see the browser process's arguments can read it.

The deciding fact is the uid that owns the peer socket, and only the connection's fd can tell me that. ServeHTTP only ever sees the parsed query. So the check belongs in the callback server, as a peerFilter that runs before the request reaches the endpoint. That placement also gives the behaviour I want. A refused peer gets a reply of 200 with the failure page, never counts as "first", and never wakes the flow, so the login keeps waiting. If I rejected inside ServeHTTP instead, I would have to untangle the first-callback bookkeeping, and the uid would still be out of reach. I'll move the failure text into a constant, kFailurePage, so the refused reply and the ordinary failure reply stay identical.

The policy goes in peerMayAnswer. A peer found with our effective uid or with uid 0 is allowed, because root can read our memory anyway. A peer that cannot be found in the socket tables is refused. When the system keeps no socket tables there is nothing to check, so the callback is allowed. Both listeners, v4 and v6, get the same filter. The lookup is injectable through a new peerOwnerOf field in BrowserLoginSettings, and peerOwner is used when that field is empty. The header and the Listener constructor change to carry it.

The first test exercises the flow through the injected lookup. Its first call reports a found owner whose uid is geteuid() plus 4242, and later calls fall back to the real peerOwner. The counter is atomic because connections are served on their own threads. The harness visits the intruder URL first and then the real one. The test should pin down three things: the token request's form carries code "mine", the first page is the failure text, and the second page is the success text. Together they show that the refused callback was answered but did not end the login.

I also want one test with a genuinely different user, so the real peerOwner path is covered end to end. That needs root, so the test skips otherwise. Inside openBrowser, a visitor thread forks a child that calls setgid and setuid to 65534, connects to the port (retrying up to 200 times, sleeping 20 ms between tries), sends a GET with code=intruder and the right state, and copies the reply into a pipe. The process is multithreaded, so the child sticks to async-signal-safe calls. The request string and sockaddr are built before the fork, and the child leaves through _exit with a distinct code for each failure. This needs sys/wait.h for waitpid and the status macros. The parent reads the pipe, reaps the child, and keeps the body after the blank line. Only then does it send the real callback through httplib.

The assertions run in a deliberate order. An exit status of 0 comes first, so a failed privilege drop or connect shows up as itself rather than as a confusing page mismatch. Next, the intruder's page must equal the failure text. Last, the token must succeed with code "mine".